When a profile write includes the system pointer settings, SetProfile reports success even if the desktop refuses to apply them. The user is then told the write worked when it did not. A refused apply should make the whole write fail.

Today StepRunner::Do for a PointerSettingsStep calls settings_.applyPointerSettings when one is set, ignores any outcome and always returns true. That is the cause: the callback has no way to report a refusal. I want applyPointerSettings to return a bool. The step then succeeds when no callback is set or the callback returns true. When it returns false, the step logs that the desktop refused the pointer settings and returns false, so SetProfile fails. Treating a missing callback as success keeps setups that never wire one in working as before. The type of applyPointerSettings changes, so every place that assigns it needs to return a value, and those still need a look.

In this test the lambda records nWheelLines and returns a captured flag. While the flag is true, SetProfile with SET_SYS returns 1, the desktop receives {5}, and the backend sees no device commands. After the flag is set to false, the same call must return 0.